The simulator can only play a receiver with an open sky, so there is no way to test the sky obstruction map against a known obstruction. I want to tell the simulator from the command line that part of the sky is walled off: an azimuth range, possibly wrapping through north, and optionally a highest elevation. Satellites in that part should be reported as present but with SNR 0. Malformed values must be refused with a clear message rather than guessed at, the option must be explained in the help text, and giving it twice should be an error like every other option.

Today parseArguments registers device, tuner, baud, seed, the two fix schedules, replay, seconds and share-nmea. It refuses any of them given twice and fills an Options struct. Nothing describes an obstruction, so every generated GSV slot carries whatever SNR the sky model gives it. The generator side now has a Sector type with from, to and elevationMax and a setBlocked hook, and Options has an optional blocked field. What is missing is the text form and its checking. A separate recording tool also needs the same text form, so the parser should be a public parseSector declared in the options header and not something private to the argument loop.

The format is AZ1-AZ2 with an optional :ELMAX. I split on ':' first and reject more than two parts. Then I split the first part on '-' and demand exactly two pieces. That single split also handles a leading minus: "-10-20" gives three pieces and fails, so a negative azimuth never has to be parsed. Each number goes through toInt with a range check, 0 to 359 for azimuths and 0 to 90 for elevation. QString::toInt accepts a leading '+', so I reject that explicitly because it is a lenient spelling. An empty piece, as in "10-20:", makes toInt fail, which is what I want. A missing elevation defaults to 90. I don't require from ≤ to, because from > to is how the wrap through north is written, as in 300-30. Equal endpoints pass the parser too, and what that means is up to Sector::contains.

I could reuse the existing positiveNumber helper in the anonymous namespace. But it takes long long limits and its name suggests it rejects zero, and azimuth 0 and elevation 0 are both valid here. A small local lambda is clearer. The error message lists both accepted shapes and their ranges. It starts with "--blocked-sector" so the caller can tell which option failed. The option also joins the duplicate check loop, so repeating it fails the same way as repeating --seed.

The help text gets an entry under the fix-schedule options. It explains the clockwise range, the north wrap when AZ1 > AZ2, the default ELMAX of 90, and that satellites in the sector are reported with SNR 0 rather than dropped. Still to check in other code: wiring o.blocked into Generator::setBlocked wherever the generator is built, and making sure replay mode doesn't silently ignore it in a confusing way.

Tests should cover the parse table: "90-180" gives the default elevation, "300-30:40" wraps, "0-359:0" sits on the bounds. "90", "90-360", "-10-20", "10-20:91", "10-20:", "a-b" and "10-20:30:40" must all fail, and each failure's error must mention the option. Without the option, blocked should stay empty. On the generator side, a test should compare an open and a walled generator over a long stretch. Slots inside the sector should read zero and every other slot should be unchanged, for both a plain east sector and a low wrap-through-north one.